Headers are being regrouped into subfolders: the reply and report parsers go under parsers/, and window-level UI helpers such as virtual_keys go under platform/ui/window/. The main device manager dialog still includes them at their old flat paths, so it no longer builds. Its includes need to follow the new layout.

The COrvoDeviceManagerDlg source still pulls in device_list_reply.h straight from devicemanager/account/, search_tool_report.h straight from devicemanager/programs/, and virtual_keys.h straight from platform/ui/. Those headers now live at devicemanager/account/parsers/, devicemanager/programs/parsers/ and platform/ui/window/. The fix is only to change the include paths. Nothing in this file's logic changes. I could add forwarding headers at the old paths, but the rest of the tree is being updated directly, and stubs would hide the new grouping. I am leaving them out.

I keep the include block sorted. Because of that, the parsers/search_tool_report.h include now comes before player_launch.h. The other includes, like api_request.h and api_result_actions.h, keep their paths. The test is a clean build with no leftover references to the old paths. It is probably worth searching the project for any other file that still uses them.